Fuzz programs spend most of their time waiting on disk syncs. Every parsed reply that ends up written through FileManager::writeAtomically pays for an fsync of the file and another of its directory. Those files live in a throwaway home and are deleted afterwards, so the durability buys nothing there. Fuzz programs need a way to skip the syncs and keep the atomic replace. The application keeps its current behaviour.

Today writeAtomically writes into a sibling temp file, calls fsync on it before close, and renames it over the target. After that, syncDirectory opens the parent directory (or "." when the parent path is empty) and fsyncs it. That makes two syncs per write, and in a fuzz loop they cost far more than the parsing. I want a process-wide switch that defaults to syncing, since writeAtomically is static and fuzzers set it once at startup. A std::atomic<bool> keeps reads cheap and race-free if writes happen on several threads. The file fsync becomes conditional, and syncDirectory returns early when the flag is off. Putting the check inside syncDirectory covers that call site and any others that go through it.

The temp-file-and-rename sequence does not change, and neither does the failure cleanup. Readers still see the old file whole or the new one whole. Only the guarantee against a crash goes away, and only for callers that opt out. The header needs the setter declared, with a note that the application never turns it off. A test should check that writes still land and replace the file whole with syncs off. It should also check that the default stays on.